Under Shift+Ctrl, Up, Down, Page Up and Page Down are passed through to the editor as if they had an editing meaning there, but they don't. Like other meaningless keys, they should be swallowed by the tag-key handling. Tab, Backtab, Left, Right, Home and End should still reach the editor.

At present `KeepsEditorMeaning` lists Tab, Backtab, Left, Right, Up, Down, Home, End, PageUp and PageDown. `HandleTagKey` therefore refuses all of them when Shift+Ctrl is held and lets them fall through to the editor. The vertical keys do nothing useful in the editor under that chord, so passing them through is wrong. They belong with everything else that gets swallowed. The fix is to narrow the list to the six keys that really keep a meaning: unindent via Tab or Backtab, word selection via Left and Right, and selection to either end of the document via Home and End. I also want to correct the comment, which calls the Tab behaviour indentation when it is really unindentation.

The test currently checks only Backtab, Left and End as passed keys. I'll extend it to cover all six kept keys, each returning false from `HandleTagKey`. I'll add a second loop proving that Up, PageDown, Return and F5 under Shift+Ctrl are consumed. That pins both sides of the boundary, including a non-navigation key and a function key.